A new movie is now allowed to appear under its final name right away when it is small enough to be written in one go. The test that checks that no name ever shows a movie before it is complete still copies tiny movies, so it no longer tests the path it was written for. Its expectations would also break. The test should cover large movies that take more than one write. For each of those it should confirm that the movie never appears under its own name while partial, whether the file system supports unnamed files or falls back to a hidden name.

Right now NoNameShowsAFileBeforeItIsComplete adds two tiny movies. It runs MakeHtmlFiles once with unnamed files in use and once without, and a FolderSpy records what the html folder holds at each observed point. With unnamed files it expects exactly "m1.amc:" and then "m2.amc: ezmovie.html m1.amc". With the hidden-name fallback it checks only that the first observation is of m1.amc and that neither movie is listed under its own name. The copy is changing so that a small new file is created exclusively under its final name while termination is held off. That would put "m1.amc" into the spy's listing mid-copy, so this test would fail. Worse, it would no longer reach the unnamed or hidden path at all.

So I make both movies CopyChunkBytes + 1 bytes, which forces the copy to take more than one call. The spy should then see four entries: each movie after its first chunk and again at its end. I stop comparing exact listings, because hidden names carry a process number and a counter. Instead every line must satisfy two checks. The movie before the colon is never listed as " movie". A " .kpx" entry is present exactly when unnamed files are off. I add a SCOPED_TRACE naming the mode so a failure says which run it came from.

The final folder contents stay as before: the two pages and both movies. The small-file path and its holding of termination should be pinned by a separate copy test rather than here. The likely place is the new termination test in the copy tests, which still needs a look to confirm it covers that path.